When the app window loses focus while a modal dialog is open and then gets it back, the dialog takes keyboard focus as a whole. Whichever control inside it the user was typing in or tabbing through is lost. Focus should go back to that same control, so the user can carry on where they left off.

Today globalFocusChanged leaves early for any component inside the overlay. It acts only when focus lands on the host or one of the host's descendants outside the overlay, and only if this is the front overlay. It then calls focusDialog, which resets focus to the dialog rather than to the control that last had it. The overlay never records which of its own children held focus, so it has nothing better to restore.

I'll use the early exit that already fires for focus inside the overlay to record that component in a SafePointer, lastFocusedInside, declared next to focusTarget in the header. A SafePointer becomes null when its component is deleted, so a dialog that rebuilds its controls won't leave a dangling pointer. On the restore path I grab focus on that component if it is still set and showing, and otherwise fall back to focusDialog. The showing check matters for controls that are hidden, for example on a tab switch. A test should pin down three things: focus returns to the remembered control, the fallback works when that control is gone or hidden, and a non-front overlay still does nothing.